The block-transfer target tests carry more scaffolding than they need. The byte-by-byte download test builds the whole payload as one string and slices it into 512-byte pieces with a separate cursor. The broken-packet test keeps a fixed array of expected messages and runs a nested found-flag search for each one. Neither adds coverage, and both are harder to read than the behaviour they check. I want both tests shorter and clearer, in line with the tidying of the neighbouring track-log and waypoint tests. They must still check exactly the same answers, sizes, failure messages and completion outcome.

The download test announces a size of 0x0A0D, chosen so that the size field itself contains CR LF. It checks that the header exchange answers "!!", then builds a string of that many 'x' bytes and feeds it in 512-byte pieces. Each piece must answer "!&". After that it expects "%" for $END and a completed target. The whole buffer exists only so that substr can cut it, with a size_t cursor advanced by each piece's length. I would rather loop a uint32_t offset in steps of 512 and build each piece directly as min(512, size - at) copies of 'x'. That needs std::min and the algorithm header. The last, short piece is the edge case that matters: size is not a multiple of 512, so the final packet must be smaller, and the explicit min covers that. I will stream the offset into each EXPECT so a failing piece points to where it happened.

The broken-packet test collects t.Errors(), keeps a C array of substrings, and for each one scans every line with a found flag. Joining the error lines into one newline-separated string turns every check into a single find, and the failure message can print that text directly instead of going through PrintToString. Joining could in principle let a substring match across a line break. None of the expected fragments contain a newline, though, so each match still falls inside one line. The expectation list can become an inline initializer list in the range-for.

Nothing outside this file has to change. What the tests pin down stays the same: the "!!", "!&" and "%" answers, the same seven error fragments, and Completed being false after the broken sequence.